Loading a saved game always resumes it as a campaign game, even when the saved game was a custom one. A loaded custom game is then judged by a campaign planet's goal and briefed on it, and after a win it is led on to the next campaign planet. The loaded game should go on as the kind it was saved as, campaign or custom, whatever kind the screens were set for before the load.

Today IFCOptions::Load, after reading the save and loading sounds, sets GF_CONQUEST on control.Flags unconditionally before switching to ifcPls. The save's control record probably already carries the flags as they were at save time, so this forced set overwrites the real kind of game. The fix is to drop that line and let the restored flags stand, rather than trying to work out campaign-ness from the tech level or the level file. Other code already reads the flag. The briefing now uses a campaign planet's own text only in a campaign, and a custom game gets its own goal at every tech level. The planetside briefing requester passes the "preq" pictures only when GF_CONQUEST is set. Tests that build briefings for tech levels 0 to 4 now need to set the flag themselves and restore it afterwards.

The existing options-screen test only checks that a loaded game goes to the game screen as a campaign, which pins the bug in place. I'll turn it into a loop over campaign and custom. Each pass sets the flag to the kind being saved, writes the save to slot 4, then flips the flag to the opposite so a stale value can't pass the test. It then loads through the options screen and expects the flag to match the saved kind. Between passes it resets IFCBase::plugIn and pulls the options screen out so the second load starts clean. The block-table restore stays around the whole loop.